Parts of the source are not laid out the way the project's formatter settings produce. Short single-statement ifs and one-line function bodies are spread over several lines, some lines are wrapped too early or run too long, and trailing comments are misaligned. The code should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

In this file, `DeleteImageNoUpdate` fixes up `pressIndex_` and `selected_` with if/else-if pairs. Each branch's single statement sits on its own line. `SetThreadPoolSize`, whose body is one call, takes three lines. The formatter settings allow short ifs and short functions on one line, so I am joining them. The conditions and their order stay exactly as they are: the press index clears on a match and shifts down when it lies past the deleted index, and the selection clamps to `count - 1` or shifts down. Each `else` still binds to the `if` just before it, so moving the statements up cannot change which branch runs.

I am not restructuring anything. A ternary or a helper would be a logic edit hiding inside a formatting pass. The same pass runs over the other sources: it joins wrapped signatures and conditions, splits lines that run past the limit, and realigns trailing comments. The existing tests should pass untouched, since nothing they exercise changes. The check that matters is that running the formatter afterwards reports no further changes.